When an audio track is saved as WAV, the end of the track is wrong for multi-session discs. Today a track runs to the next row's start or to the image's end, so the last track of a session picks up lead-out and the next session's gap. Each track should stop at its own session's lead-out.

TrackSpan works out a track row's end as the next row's start, or as the image's end for the last row. That is correct on a single-session image. On a multi-session image, though, the next row can belong to a later session. For the last track of a session, the count therefore runs through that session's lead-out and the gap before the next session. The WAV would then carry data sectors or noise. I am dropping TrackSpan and taking the span from the track's own session instead. The end is the next track's start within the same session, or otherwise the session's lead-out. That information probably comes from the CUE reader, which still needs checking. I do not want to patch TrackSpan with a session check, because the reader already knows where each session ends.

Any callers of TrackSpan in the source have to move to the new computation. The SaveAudioTrack comment should now say the track runs up to its session's lead-out. Tests should cover three things. A single-session image must give the same sector count as before. On a two-session image, the last track of session one must stop at that session's lead-out. The last track of the last session must end at its lead-out, not at the end of the file.